The tests that drive every window (the menu-key test and the accessibility test) each repeat the same setup: install the seams with a starter program folder, register every window kind, fill in a sample contest, and let modal windows simply show. They also repeat the same code to open a window of a given kind, or the main window when no kind is given. The copies have already drifted apart. I want one shared way to do this, so new window tests stay in step.

Today `init` in the menu-key test calls `seams.install`, then `registerAll()`, then sets `ContestDate`, `ContestBanda`, `ContestNome` and `ContestLocator`. It also calls `ui::setModalHandler` with a handler that just shows the window. `cleanup` clears the handler and removes the seams. The accessibility test has the same lines. The per-row code is duplicated as well: an empty `kind` means a new `Vesk` owned by the test's `unique_ptr`, any other kind comes from the `WindowRegistry`, and then `w->show()` runs. They have already diverged: the menu-key test uses `showNew` and the accessibility test uses `createNew`. I'll move the setup into `test::installEveryWindow`/`test::removeEveryWindow` in a support header. Both tests then get the same contest and modal handling, and the includes for `Registrations.h`, `Vesk.h`, `SharedState.h`, `Messages.h` and `Seams.h` can leave this file.

Opening a window goes into `test::showWindowOf(kind, main)`. It takes the `unique_ptr` by reference so the main window still lives in the test function and is destroyed at the end of it. Because the explicit `w->show()` call goes away, the helper itself must return a shown window for both branches; otherwise `test::activate` and the menu-bar lookup would act on a hidden widget. I still need to check that creating a window through the registry and then showing it gives the same state the old `showNew` path gave this test. The test must still pass on every row, with Alt both held and released: the window exposes its `QMenuBar`, each item is triggered, and the field that had focus gets no keys. The accessibility rows must also still pass with the shared helper.